The console has no second-generation commands for the capture centre frequency and input range, or for the play centre frequency, gain and spectral inversion. They are needed so operators can read and set these paths. Values must be checked against the limits of the current system mode. After a range change, the capture gain should be reported from the second board.

This header declares the console handlers and the shared helpers. Today report_capture_gain takes only Services and a format string. It reads the gain through the engine's first port, and falls back to the last known figure if the read fails. The new t2recordrange command has to report the capture gain after it sets the range, just as the first-generation range command does. For a second-generation board, though, the read should go to the second port. So I am adding a bool `second` parameter that defaults to false, and the implementation will pick the port with ports().of(second). I prefer this to copying the helper, because both generations keep one format-and-fallback path. The default also leaves every existing caller compiling and behaving exactly as before.

Next I declare the five cmd_t2record/cmd_t2play handlers here, beside the other t2 handlers, and register them in the command table. Tests should check three things for each command: the exact read and write lines, that an out-of-range value under the mode's limit set gives the usage lines, and that the "Capture Gain" line follows a range write.